Today the Velmoria QRH Scour Program only opens a placeholder label with its name, so none of the real program can be reached. Starting it should work as the program is meant to. It should show the start disclaimer before any window and quit quietly if the user declines. Otherwise it should open the launcher, report unexpected errors in a message box, and keep each document window's recent-file list when the program closes.

Right now main builds the platform::Application, shows a QLabel with the program name and returns app.exec(). Nothing else is set up. No dialog service is installed, no program or user data folder is known, there is no window icon and no disclaimer. So anything downstream that needs the program folder (the help pages, for instance, which live in the help folder of the program folder) or a message box has nothing to work with. I set the program folder from applicationDirPath and the user data folder from QStandardPaths AppDataLocation. I install a QtDialogService through setDialogs, and I take the icon from shell::programPicture(64).

I ask the disclaimer question through shell::acceptStartDisclaimer with the settings file name before any window exists. A refusal uninstalls the dialog service and returns 0. Otherwise I show the ScourForm global window and run the event loop, all inside a try block, so an escaping std::exception goes to Application::showException and gives exit code 1. After the loop I call deleteAllWindows while the application object is still alive, because the document windows save their recent-file lists in their destructors. Then I clear the dialog service, which is stack-local and must not stay registered. Installing the F1 keyword help probably belongs at startup too and still needs a look. A test should pin down three things: a declined disclaimer opens no window, an exception maps to exit code 1, and recent-file lists are written on shutdown.